The report preview runs its own bare modal loop, and its PDF-export error box spells out its own "系统信息" caption string. Other dialogs in the application do the same. The preview should show and handle modality the same way the rest of the application's dialogs do, and its error captions should come from one shared source so they cannot drift apart.

Right now showReportPreview sizes the dialog and then calls dialog.exec() directly. When exportPdf fails inside the save handler, it raises QtMessages(&dialog).error with a literal "系统信息" caption. The same literal, along with "系统提示" and "保存失败", is repeated in the account, login, unit and template code. One of those files even keeps its own kInfo constant. Each of them also calls exec() itself. That scattering is why one caption tweak or one change to modal behaviour means hunting through every dialog.

I'm switching the preview to the shared runModal helper from modal.h and to Messages::SystemInfo() for the caption, and doing the same sweep in the other dialogs. I'm using the shared accessors instead of a file-local constant like kInfo because a local constant only moves the duplication into each file. The preview ignores the dialog's result, so the return value of runModal doesn't matter here. A test should check that a failed export still shows the error with the same caption text, and that the preview still blocks until it is closed.